Every needle-gauge test suite builds the same scaffolding by hand: its own host, a hard-coded index for which element is the needle, a fixed hover point for the tooltip, and its own settle-then-check loop over the scale marks. The flaps indicator, fuel quantity and per-engine suites each repeat this, so a change in how a needle is found or hovered means editing every suite. I want these dial tests to share one common base and its helpers. The expectations themselves should not change: the same values, angles and tooltip texts must still be checked.

Today the flaps indicator test derives straight from testing::Test and owns a devhost::Host built from devhost::moduleUnderTest(). It keeps a file-level constant `needle = 1` and reads the needle as `host.probe(gauge).elements.at(needle)`, either for `.value` through needleValue() or for `.angle` inline in three places. The tooltip comes from `host.hover(gauge, 100, 100)`. TheNeedleSettlesOnEachMarkOfItsScale has its own loop: for each flaps value it sets the variable, runs the settle frames, and checks the value and where the needle points, with a SCOPED_TRACE. The fuel quantity and any-engine suites carry the same host member, the same needle index and the same hover call, each with slightly different local helpers.

The cause is plain duplication. How a needle is found, which element index it has, and where the mouse is held for a tooltip are facts about the dial harness, not about flaps or fuel. Having them copied into every file makes them easy to drift and noisy to read. So I am writing a shared fixture, DialTest in tests/module/dial_fixture.h, that owns the host and offers shown(gauge) for the needle's current snapshot, tooltip(gauge) for the hover text, show and nextFrame for "set or frame, then read", and expectLandsOnEachMark for the mark sweep. The header probably pulls in the host and the pointsAt/pointsBetween helpers, which lets this file drop its direct includes of host.h and needle_expectations.h, and also <cmath>, which nothing here needs.

I prefer a base class to free functions taking a host, because every suite already wants exactly one host per test, and the suites' own members can use it during initialisation. In FlapsIndicator, `gauge` is still initialised from `host.place("Flaps_Indicator")`. This works because the base's host is constructed before the derived members. In FuelQuantity, install() still sets the capacity before placing the gauge, which is the order that test depends on. showAfter stays local to the flaps test, because its frame counting is specific to the lag. It now returns `shown(gauge).value`, which also lets the decay test take its starting value directly from the settling call.

For the mark sweep I describe each mark as the value to set, the value the needle should show, and the point it should aim at. For flaps, the first two are equal. I build that list from the same six pairs and hand it, with flapsVar, pivot and `settled`, to the shared helper. This only keeps what the loop checked if the helper checks the same things: the value within the same tolerance and pointsAt from the pivot, traced per mark, after the given number of frames. I need to make sure it does.

Edge cases to keep intact: the tooltip before any frame still prints 0 degrees, truncation still prints 9 for 9.9997 and 50 at full flaps, and NaN and ±infinity still hold the needle at 9830 and then resume the lag from there. None of these depend on the helpers, apart from reading through shown() and tooltip(). The \xB0 in degrees() is the host's code page, and I am noting that next to it so no one "fixes" it to UTF-8.

The fuel and engine suites move onto the same base in this change. The fuel suite's litres() becomes a free function, and the engine suite's needleValue becomes a one-line wrapper over nextFrame. The tests should pin that every existing expectation passes unchanged through the fixture. Any failure would mean the fixture reads a different element or hovers somewhere else.